The screenshot program covers the main window's pages, its recent panel, the quit question and most of the windows the main window opens. It still misses several things people now ask to review. The colour themes appear only in the default one. The full-card alert is not captured. The card viewer, the rename dialog, the big-screen message (shown and cleared) and the program diagram are absent, even though these windows now exist for real. Add pictures of all of them, filled with believable content, so a reviewer can check them without running the program by hand.

Today the screenshot program drives the main window offscreen and saves a picture of each window it opens. It records message boxes instead of showing them, so nothing blocks. It ends by saving the user guide and writing out the recorded notices. The card viewer, renaming, screen message and diagram windows used to be placeholder entries in the startup instances. Now they are real classes: TFrmVisual, TRenom, TFrmMsgEcr and TfrmPlan, each with an opener on AppWindowOpeners. Nothing photographs them yet, and the themes and the desktop alert are not captured either. I'll add one block after the guide and update the header comment so it lists the themes, the card viewer, renaming, the big-screen message and the diagram.

For the themes, I size the main window like a laptop screen, 1366 by 740. I pick page index 3 of sPageControl1 and the first section of sFrameBar1. Then I call ChoixTheme for four theme numbers: 3, 28, 17 and 14. Each one is saved as main-theme-N. Calling ChoixTheme directly is simpler than driving the theme combo boxes, and the main window's tests already check that a chosen theme is applied everywhere. The shell's small windows come after this loop, so they are drawn in whatever theme is left after the last call, meant to match a first start. That last point still needs a look.

The full-card alert comes from BtnTestEffetsGrilleClick, which pops a platform::DesktopAlert as a top-level window. I find it by scanning QApplication::topLevelWidgets and casting with qobject_cast. Waiting on its animation timer would make the run slow and flaky. Instead, I call advance() while phase() is still Growing, so the picture shows it at full size. Then I close it so it doesn't appear in later pictures.

The card viewer chooses its game from the stored ClicLB value. So I write the position of the demo game's .dat file in the games folder listing, taken from platform::listFiles. If the demo file is missing, indexOf gives -1. TRenom's selectionneJeuMemorise already falls back to 0 for an out-of-range position. How TFrmVisual handles -1 probably needs checking. I build the viewer exactly as the new openVisual does: games::tcarte::layout() plus a lookup through RechercheTypeTir. That way the picture matches what a user really sees.

TRenom clears EdtNouveauNom in FormShow, which runs from a non-spontaneous showEvent. I therefore show the dialog first and only then type a sample new name; otherwise the text would be wiped. For TFrmMsgEcr I show it and fill five Edits: three lines of text with empty lines between. I call CopieTextes so the big-screen text is updated, and save it. Then Button1Click clears the message and I save a second picture of the empty state. TfrmPlan is saved as it is. Each window but the diagram is hidden after its picture so none shows up behind the next one, and scoped blocks destroy them before the notices are written.

This is a tool rather than a test, so the real check is that every expected PNG appears and looks right. The automated part lives in the main window's tests. They should pin down that a stored theme is applied at start and that picking one changes the colour of the home panel. Nothing here should leave a dialog waiting for input, since message boxes are recorded. Even so, I'll confirm that FormShow's missing-folder notice only gets recorded, and never blocks, when the games folder is missing.